Across the test suites, every fixture keeps its TestProgram in a member called m_context. The name is misleading: a TestProgram is the whole program under test, and it also has its own context(), so one high-DPI setup line reads m_context->context().setPictures(...), which looks like a typo or like two different things. Please rename the member consistently in every suite that holds a TestProgram: the accessibility, topic menu, jotter pad, star explorer and high-DPI tests. The fixtures should say what they hold, and no test behaviour should change.

Each of these test classes owns a std::unique_ptr<TestProgram> named m_context. It is created fresh in init() and reset in cleanup(). In between, the tests reach through it to open screens, get the ScreenRegistry from screens(), look at openedUrls(), swap the random values, remove pictures and, in the high-DPI suite, call context() to install a PictureFolder. The object is plainly the program under test, not a context. The clash shows most clearly in TestHighDpi::init, where m_context->context() reads as if a context held a context.

The fix is a pure rename to m_program, because that name matches the type and leaves context() free to mean the real context the program carries. I could rename TestProgram::context() instead, but that accessor is probably used beyond the tests and names what it returns correctly. The member name is the part that is wrong. Keeping the member but using a local alias inside TestHighDpi::init would fix only one line and leave five suites using an inaccurate name. Renaming everywhere keeps the suites consistent, so someone reading one fixture can read the others the same way.

The change is mechanical, but I have to catch every use, including the less obvious ones. TestTopicMenu and TestJotterPad declare the member at the top of the class and use it inside inline helpers: menu(), openMenu(), openPad(). TestStarExplorer uses it in its private open() helper and declares it at the bottom of the class. TestAccessibility and TestHighDpi define cleanup() outside the class, and there the reset comes after closing the top-level windows. That order must stay as it is. TestTopicMenu's cleanup resets the program first and then checks that no top-level widgets are left, and that check keeps running exactly as now. A missed occurrence would simply fail to compile, so the compiler catches any omission. The real risk is a find-and-replace that also changes the context() call on TestProgram itself. The high-DPI line must end up as m_program->context().setPictures.

I should also grep the rest of the test tree for any other fixture that still calls its TestProgram m_context. Other suites may hold one too, and leaving a single stray would undo the point of making the naming uniform. Comments mentioning the old name need a look as well.

No new test is needed, since behaviour does not change. What pins this down is the existing suites compiling and passing as before. The keyboard tour still counts exactly one opened URL. The topic menu still compares loadedNames and openedUrls. The star explorer still sees zero reseeds. The high-DPI suite still loads the build's pictures through the program's context.